The lagged-Fibonacci generator's per-draw step carries two indices, i and j, that always move in lockstep. It decrements and wraps both on every call. This sits in the hot loop of the photon transport and should be leaner. The goal is fewer operations per draw while the sequence of values stays bit-identical, so existing results are reproducible.

Right now nextInteger keeps m_i and m_j. It adds m_table[m_i] to m_table[m_j] and masks with kModulus - 1, then stores the result at j. After that it decrements each index separately and resets it to 55 when it hits 0. The two indices start at 24 and 55 and always step down together, so i is always j - 31 modulo 55 within the range 1..55. The second index is redundant state, with a second branch to go with it. I plan to drop m_i and derive the partner from j. The derivation is j - 31 when j > 31, and otherwise j + 24. At j = 55 that gives 24, and at j = 31 it gives 55. Those match the old wrap points, and j itself wraps as 1 → 55. I'll keep the mask, since both entries stay in 0..16383.

The constructor also sets m_i = 24 before the 1000 warm-up draws. That assignment has to go with the member. Any other reset or copy of m_i probably needs a look too. A test should pin down the exact output: draw a long run from a fresh generator and compare it against values recorded from the current code, making sure the run spans several full wraps of both indices.